The event classifier labels an event an Impulse whenever it has three or fewer differing pairs, even when those pairs are scattered over a long stretch. Isolated peaks of a noise burst get misreported as impulses. An impulse should be a few differing samples close together; spread-out sparse differences should be classified as Noise.

Right now ClassifyEvent falls through to a plain count: after the checks above it, including the GainStep check when differing is 8 or more, it returns Impulse if differing is at most 3 and Noise otherwise. The count ignores where the differing pairs sit in the window. A burst of noise can cross the threshold at only a handful of scattered peaks, and those come out as an Impulse. I want to keep the count limit and also require the differing pairs to be adjacent. I'll scan the window from w.From() to w.Size(), record the first and last differing index, and call it an impulse only if differing <= 3 and last - first falls under a short span of 4. When nothing differs, first and last both stay at -1, so the span is zero and the existing "nothing differs" case stays Impulse.

I'm keeping this as a small helper rather than folding it into the existing differing count in ClassifyEvent, so the fall-through reads as a single predicate. For tests, I'll add a row with three +300 peaks at samples 96, 110 and 125 over a period of 30. That is three differing pairs spread about half a period apart, and it should classify as Noise. The existing impulse and "nothing differs" rows should keep passing.